When a frame is repeated, the decision to leave a packet out is sometimes made wrongly. The reason is that the next frame is already drawn ahead before the decision runs. Whether a packet is left out should depend on the state as it was when that packet was read, so repeated frames are dropped or delivered correctly.

Right now FrameInputReadPacket reads info.Repeat into a local first. If DrawsAhead says so, it then calls StartFrameAhead, and only after that calls LeftOut(info, pkt, repeat) and updates DeliveredPTS or LeftOutPTS. Drawing the next frame ahead changes the last-packet record, and LeftOut probably compares against that record, probably through info. So the decision is made against the following frame's state instead of the current one. Caching only the repeat flag was not enough, because LeftOut reads info itself.

I'll move the whole LeftOut decision ahead of StartFrameAhead. That covers recording LeftOutPTS and unreffing the packet, or setting DeliveredPTS and clearing LeftOutPTS. Then I draw ahead, and return size only if the packet was kept; otherwise the loop continues.

I also need to check that StartFrameAhead does not rely on LeftOutPTS or DeliveredPTS being unchanged. I haven't confirmed that. A test should repeat a frame while draw-ahead is active and check that the right packets are delivered or left out, with the correct PTS values.